When a linked grid's buffer window still has free slots and a new row is added to the dataset afterwards, stepping forward with MoveBy(1) does not reliably land on the new row. The row moved to must be the current record and the one the grid shows, and the dataset must not report end of file.

With two people and a grid buffer of three, Open fills only two slots, and Next puts us on id 2, the last buffered record. The earlier fill hit the end of the data, and a row added later sits past it. When MoveBy(1) fetches forward from there, the code probably assumes the window is full. It may shift buffers as if a record dropped off the top, or keep the active index where it was, or trust an Eof state left over from the fill. The result is that the current record is not id 3, the grid's count stays short, or Eof comes back true.

The fix belongs in the forward-move path. If the fetch succeeds while the window has room, the new record goes into the next empty slot, the active record becomes that slot, the record count grows, and Eof clears. A full window must still scroll as it does now. I'll pin this case with a test: MoveBy returns 1, CurrentId is 3, RecordCount is 3, and Eof is false.